The binary smoothing stage now has more than one vector implementation, but its tests only run whichever path the build selects by default. A wrong result on another path (a partial step at the right edge, a lone finger block, or a pixel that is non-zero but not 1) would go unnoticed on machines that never pick that path. Every available path should be checked against the plain rule, both on random images and on real captures' binary ridge images. The other enhancement stages need the same coverage.

Today the binary smoothing tests call zp::binarySmoothing with four arguments: the image, its width and height, and the block map. The checks against smoothedReference therefore run only the default path. binarySmoothing also accepts a zp::VectorPath, so every path can be forced. Binarisation and directional enhancement need the same tests, so I want one shared shape for all three. The stage wrapper is a small smoothOnPath function that forwards the path. zptest::expectEveryPathOnRandomImages and zptest::expectEveryPathOnRealCaptures do the looping over paths and sizes.

For the random images I give the generator a seed (45) and two kinds of input. Both kinds keep an 8-pixel frame of 0 around the edge and fill only the inside. Kind 0 is plain 0/1 noise. Kind 1 is random bytes with about a third forced to 0. This second kind matters because any non-zero pixel counts as set, and a vector path that tests equality with 1 instead of non-zero would pass the 0/1 case and fail this one. The shared helper probably picks sizes that leave partial steps and lone finger blocks. Those are the tail and edge cases where SIMD paths usually go wrong.

For real captures I pass zptest::RidgeStage::BinarySmoothing, so the helper feeds the stage the binary image the earlier stages produce. That means including ridge_chain.h as well as the vector path support header. That test is guarded by ZP_REQUIRE_DATA so it skips when no data directory is present. The test should pin down exact equality with smoothedReference for every path.